In a window narrower than designed, opening the memo history (the memo pane) can drop it on top of the project browser panel and hide it. The memo history should still open whole inside the window, but beside the project browser rather than over it. This applies at both laptop and desktop window sizes, so the user can see both panels at once.

Today, when PageControl4 gets its Show event, the event filter on TForm1 calls keepWholeIn with the whole rect of the pane's parent. That keeps the pane inside the window. It does not stop the pane from landing on sPanel14, the project browser, which sits at the right edge. In a narrow window the pane is pushed toward the right edge and ends up over it. My fix is to shrink the room before keepWholeIn runs. When sPanel14 is visible and wider than zero, I move the room's right side to one pixel left of the browser's left edge. I get that edge by mapping the browser's origin into the parent's coordinates through global coordinates, because the two may not share a parent. When the browser is hidden or has no width, the full rect still applies. A later drag still moves the pane freely. I am not adding any new layout logic, only a tighter bound for the existing clamp.

The test should use window sizes of 1280×800 and 1600×1000. At each size it checks that sPanel14 is visible, hides PageControl4, and reopens it with SpeedButton87Click. It then asserts that the pane's global rect does not intersect the browser's and lies inside the form's global rect.